Dialogs whose templates name Windows fonts such as "MS Shell Dlg", "宋体"/SimSun, NSimSun, "MS Sans Serif" or Tahoma currently all fall back to the generic CJK sans. That face's metrics differ enough that the dialog units come out different and layouts lose their proportions. When a known Windows face is missing, dialogs should use an installed face with close metrics. They should fall back to the CJK sans only when no such face exists.

Today DialogFont puts the template's family first only when QFontDatabase::hasFamily reports it. Otherwise it uses FallbackFontFamily() alone, "Noto Sans CJK SC". The Windows dialog faces are never present here, so every dialog gets that one face, and its metrics drive the base units. I want one step in between: a small table that maps each Windows name to a face with similar metrics. The Song faces (宋体, SimSun, 新宋体, NSimSun) go to "AR PL UMing CN". The shell-dialog and sans faces ("MS Shell Dlg", "MS Shell Dlg 2", "MS Sans Serif", Tahoma) go to "WenQuanYi Zen Hei". I'm putting this in its own function, SubstituteFamily, declared in the header, so tests can ask for the expected family directly instead of hardcoding one that depends on which fonts the machine has.

Order matters. If the named family is installed, it wins unchanged. Next comes a table substitute, but only if that substitute is installed too. Otherwise, and also for an empty name or an unknown one, the result is FallbackFontFamily(). DialogFont then keeps the fallback as a second family behind whatever was chosen, so missing glyphs still resolve. Pixel sizing stays as it is. The test needs renaming and should check that QFontInfo's resolved family equals SubstituteFamily for each input, including "No Such Face". It should pin empty and unknown names to the fallback, and it should check the 宋体→UMing mapping only when that face is installed, since the setup script provides it but not every machine will have it.